When a metafile drawing ends but its player thread is slow to release the player, the player's copy of the metafile outlives the point where its memory is given back to the caller's charge. A 24 MB comment record can then linger uncounted. The copy should be freed before the give-back, and this needs a test that can hold a player thread at that point.

Today the player thread runs Play, then drops its reference to the player, and only then decrements running_. On the caller's side, Render waits on Ended and, once Done is set, takes the outcome and the targets. The player still holds its Metafile copy, and that copy is freed only when the last reference goes. If the player thread is delayed between Play and its reset, the copy's bytes are still alive after result.Charged has returned them, so the charge understates what is really held. The fix is for Render to free the copy itself, by calling Metafile.SetHandle(nullptr) as soon as it sees Done and before it rethrows or copies anything, so the player thread can drop the player whenever it gets there.

To reproduce the delay reliably I need a way to stall the player thread right after Play. I'll declare a process-wide std::function in the header, set only while no drawing runs. It is called after Play when it is non-empty. That needs <functional> in the header. The test writes an EMF with a 24 MB comment and makes the hook wait on an event. It loads the file under a charge scope and checks that one player is still running and that the excess stays at or below 16 MB. A scope guard then releases the event, waits for the players and clears the hook.